Today the host's serial link opens the UPS port with no exclusivity. Another program, or a second copy of the host, can open the same tty and both end up corrupting the line. The link should claim the port exclusively, honouring a lock file in a configurable directory, and release it on close. It should say why an open failed, for example a missing port versus a busy one, and pass on any warning about the lock.

Right now SerialLink::Open calls tools::OpenSerialPort(port_, path, baud) and reports only a bool with an error string. Close just closes port_. Nothing stops a second opener. The caller also cannot tell a missing device from any other failure, so the poller cannot wait for an adapter that has not been plugged in yet. The shared helper in common/SerialPort.h already offers an exclusive open that takes a PortLock and a lock directory and returns a tools::PortOpening with failure, error and warning. So Open returns that type, takes lock_dir ("" means no lock file, TIOCEXCL still applies), and keeps a tools::PortLock member that Close releases.

I switch to the PortOpening type itself rather than adding more out-parameters. That way the failure kind and the warning reach the poller intact. The header now needs common/SerialPort.h. generation_ should advance only on a successful open. Because Open calls Close first, reopening releases the old lock before taking the new one. Tests should check four things: a second open of a held port fails, the lock is gone after Close, a missing path reports Missing, and an empty lock_dir leaves no lock file.